The vehicle list headers read their make, model, name, year, type and odometer by spelling out column names one at a time. This duplicates knowledge the vehicle identification record already owns. If a column is renamed or its conversion changes, the list and the identification screens drift apart. The list headers should come from the same single description of a vehicle's identification that the rest of the vehicle code reads and writes through.

Right now headerOf pulls each value by name: VRecKey, Make, Model, VehName, VYear, Type and COR. The header query names exactly those seven columns. The identification code already has a column table, IdentificationColumns, that every read and write of a vehicle's identification walks. The list is the one reader that goes around it. The business code is moving the same way, reading a whole BusinessRecord through BusinessColumnMap with readColumns. I'll expose the identification table through IdentificationColumnMap, fill a VehicleIdentification from the current row with readColumns, and build the header from its fields. I won't keep the per-field lookups and only share constants, because that still leaves two conversion paths.

The map probably covers many columns beyond the seven the header needs, such as MilesDrivenPerYr and VNotes. So the header query has to fetch every column, which means SELECT * FROM vehicle, or readColumns may fail on fields it can't find. The key stays a direct VRecKey read, since it is probably not part of the identification. A test should check that a stored vehicle's header still reports the same make, model, year, type, odometer and caption, including a vehicle with an empty VehName.